Drive C: is supposed to be the only way the DOS layer reaches host files, but host access is still spread around. Path joining, folder checks, existence checks, folder identity and DOS name folding are copied into several files, each a little differently. The facts a DOS directory entry shows, namely size, attributes and packed date and time, are not answered by the drive. I want every host question to go through one shared set of path helpers. The drive should give those entry facts itself, so the DOS calls never touch the host and the rules live in one place.

The drive's resolver and its picture bookkeeping each carry private copies of small helpers. There is `is_directory` (a `stat` plus `S_ISDIR`), `join`, `has_wildcards`, `fold`, `dos_key`, `leaf_of` and `has_lower`. `folder_id` does its own `stat` and glues `st_dev` to `st_ino`. The name table keeps near-identical `join`, `dos_key`, `upper`, `lower`, `exists` and `present`, and it does its own `stat` to classify symlinks and unknown d_types. The DOS-side header pulls in fcntl, unistd and sys/stat and does raw `write` calls for write-behind. Host knowledge sits in three or four places, and they can drift apart.

My plan is to make one home for host path questions and one for DOS name spelling. `host_join` replaces every `join`. `host_kind` replaces the folder test and answers folder, other, or neither. `host_present` replaces the `lstat` existence check in `resolve`. `host_identity` with its `key()` replaces the dev:ino string in `folder_id`, and `host_leaf_of` replaces `leaf_of`. The name-level helpers `fold`, `dos_key`, `has_wildcards`, `has_lower`, `lower` and `upper` live in `dosnames`. Copying yet another private version into each file is what the code suggests today, and it is exactly what produced the drift.

I have to keep the semantics exact. The old existence check on the resolved leaf used `lstat`, so a dangling symlink counts as existing. `host_present` must keep that, and the name table's old `present` also used `lstat`. The folder check while walking parts used `stat`, which follows links, and `host_kind` must also follow links. Otherwise a symlinked directory stops resolving and the name table misclassifies DT_LNK entries. `folder_id` must still map an empty host_dir to "." and return an empty string on failure, because `note_read` bails on an empty id. In `picture_target`, lowering the extension when the stem has lower case should go through `dosnames::lower` with no change in outcome.

The second part gives the drive an `entry_facts` that reports what a DOS directory entry holds. A directory gets attribute 0x10 and keeps size 0. If the path cannot be stat'ed, only the attribute is returned. A file's size is clamped to 0xFFFFFFFF when it is larger. Missing owner-write permission sets the read-only bit 0x01. The time comes from `localtime_r` on `st_mtime`. A year before 1980 leaves date and time at zero, since DOS cannot express it. A year after 2107 is clamped to 2107 while month and day are kept. The date packs as (year−1980)<<9 | month<<5 | day, and the time packs as hour<<11 | minute<<5 | seconds/2.

Other work goes with this. The DOS `Handle` stops holding an fd, its ahead and behind buffers and `lost`, and holds an `OpenFile` instead. The Impl destructor just resets handles, leaving the flush on close to the file object. The header's host includes go. The header loses `flush_behind`, and the DOS call code loses `rename_new` and the read-ahead and write-behind constants, which now belong with the drive. The directory search code probably builds its entries from `entry_facts` now, and I still need to check that caller.

Tests should pin down that `resolve` gives the same results as before for a dangling symlink leaf, a symlinked folder in the middle of a path, "." and "..", and wildcard or empty leaves. Two spellings of one folder should still share pictures. For `entry_facts`, tests should cover the directory attribute, the read-only bit, a file before 1980 with zero date and time, the year clamp at 2107, and the time packing with odd seconds halved.